Double-clicking a dockable window's caption bar or drag handle does nothing today. It should behave like the native toolbar window. A docked window that allows double-click undocking floats where it stands. A floating window goes back to the dock it came from. When neither is allowed, the double-click stays with the control.

The dockable window can already float and dock back: DockBack returns it to FLastDock at FLastDockRow and FLastDockPos, and FloatAt puts it at a screen point. Nothing ties these to a double-click on the caption or handle, though HitTest can tell those parts apart. I'll add one entry point that the mouse handling calls once HitTest reports caption or handle. If the window is floating, it docks back, but only when FLastDock exists and DockRefusal for that dock is empty. If it is docked, it floats only when FDblClickUndock is set and FloatRefusal is empty. It floats at the top-left of GetWindowRect so it stays where the user sees it.

It returns false when nothing happens, so the caller can pass the double-click on to the control. Tests should cover four cases: a floating window returns to its dock, a floating window with no last dock returns false, a docked window with DblClickUndock off returns false, and a refused undock or dock returns false without moving the window. The script helper DockableWindowOf becomes reachable outside its file, probably so such tests can use it.